The thread-restore helper in InterpreterRelease only builds with toolchains that ship the GCC-style ABI header and its forced-unwind exception type. On other C++ runtimes the file fails to compile. It should build on them too and still park the thread rather than unwind when the interpreter is gone.

Right now `restore` calls `PyEval_RestoreThread` inside a try block. It catches `abi::__forced_unwind` by reference, which means including `<cxxabi.h>`. That unwinding happens when the interpreter has already finalized and the thread is being torn down through pthread_exit. The handler loops on `pause()` forever, because unwinding further would abort or touch freed objects, and rethrowing is the only other exit. The header and the type name are libstdc++/GCC specifics, so the file is probably tied to that runtime.

I'll catch `...` and drop the include. The body stays the same. The only thing that can reach this handler is pthread_exit's forced unwind, and that exception has no object worth binding anyway. So the catch-all loses nothing, and the comment should say so. The other headers, `<unistd.h>` for `pause`, are still needed. A test would finalize the interpreter while a thread is waiting to reacquire. It should check that the thread parks instead of crashing and that the file compiles without the ABI header.